The program's tool registry has the plane-stress and Coulomb-wedge tools, but not the plain Coulomb failure-criterion tool. Choosing the Coulomb tool from the menus does nothing useful. It should open its dialog modally, the same way the Coulomb wedge tool does.

RegisterProgramTools maps Tool enum values to openers. Most entries use forms::OpenModal for a dialog class: frm2DPrinc for Stress2D and frmCoulombWedge for CoulombWedge. The text browser is the odd one and calls ShowModal with a null parent. Tool::Coulomb has no entry, so the tool cannot be launched. The Coulomb dialog itself, frmCoulomb in tools/failure/CoulombDialog.h, now builds on the shared failure code: the reworked FailureCommon verdicts and the new FailurePlot base. What is missing is the wiring.

I register it the same way as the wedge, with forms::OpenModal<frmCoulomb>, because that dialog likely needs no special parent handling. I include its header next to CoulombWedgeDialog.h and keep the includes in sorted order. I still need to check that Tool::Coulomb exists in the enum and that the dispatcher handles it. A test should look up Tool::Coulomb after RegisterProgramTools runs and confirm that an opener is present and that it opens a frmCoulomb.